The level distribution window (TF_progi) today needs the whole diary and the main window's page host just to be built. It only uses the diary's settings, and it only uses the host to show that it is busy. That makes it hard to open from elsewhere or to test without a full main window and diary. It should need only the settings it counts with and some way to show busy feedback. It should also keep the services it was given for its own lifetime rather than depend on the caller's copy. Behaviour must not change.

Right now TF_progi's constructor and its static `open` take a `Diary&` and a `PageHost&`. From the diary the window reads only `diary.Ust`, once for `countDistribution` and once for `distributionTable`. From the host it uses only `BusyScope`, in the constructor and again in `WykresClickSeries`. It also keeps `Services&` as a reference, so it relies on whoever built it keeping that object alive. I'll pass a `const SettingsRecord&` and a `BusyFeedback&` instead. I'll keep `busy_` as a reference, because the series click handler needs it after construction. I'll store `Services` by value, which means the header has to include the services header rather than forward-declare it. I'm not passing a snapshot of the settings into `open` and then out again, because the window is modal and the settings outlive it.

The quick stats window calls into this one and has the same shape, so it gets the same treatment: settings plus busy feedback, and `Services` by value. Its callers, probably the results page and the main window actions, then have to hand over `diary.Ust` and a busy-feedback object where they now hand over the diary and the host. I still need to check that `PageHost` provides or implements `BusyFeedback`. The busy local is renamed `busyScope` so it doesn't shadow the parameter. A test should build TF_progi with a stub busy feedback and a plain settings record. It should check that the distribution matches `countDistribution` under those thresholds, and that `open` refuses an empty snapshot with the message.